After typing a new entry on the 会计科目转换 screen and dropping it, the boxes still show the abandoned text (such as "新票") while the list marks no entry. Dropping a new record should instead show the entry the list marks again, exactly as stored, with nothing counted as typed. That way a later press of the change button cannot store stale input.

Today, after Command1 and a Tab into List1, the list has focus but no entry is chosen. Text2 still holds the dropped "新票", and Command2 answers "没有可以修改的科目!". Cancelling add mode clears the new-record state but never re-shows anything. The wanted behaviour is that cancelling goes back through the list's own show for the line it marks. That refills the boxes from storage and leaves the record untyped. If no line is marked, or the show marks nothing, the boxes are emptied instead. I prefer this to clearing the boxes every time, because the list still marks a line and the boxes should agree with it.

The shared cancel path probably lives in the EditedRecord/add-mode code, so other screens change with it. Their cases need updating too, for example the 开票项目设置 apply case where the panel now stays open with B ticked. This test should check that Text1 shows "FP1", Text2 shows "票1", Drive::Typed is false, and that Command2 leaves StoredConversions unchanged. It should no longer expect the old message.